Searching a parish register for "William" today finds only names that sound like William. The same man is often written as Bill, Wm. or the Latin Gulielmus, and those entries are missed. I want a `--given-names` switch that also finds a given name's nicknames, abbreviations and Latin forms, from whichever of them is typed. `--explain` and `--json` should show which equivalent matched, and the log should note the switch. Users should be able to add their own families in a file in their settings folder, and a bad line there should be reported and skipped rather than stopping the search.

Today a search word is reduced to a phonetic key under the chosen method, and a written word matches when its key is the same. So with the register "Gulielmus / William / Wm. Wmson / Bill / Walter", searching "William" prints only the second line. That part must stay exactly as it is without the switch, and the first test case pins it. The problem is that the key of William shares nothing with Bill, Wm or Gulielmus. No change to the phonetic method can bring them together, because they are the same name only by convention.

My plan is a family table. Each canonical name lists its nicknames, Latin forms and abbreviations. A search word is first looked up in that table, by its sound or as written, and then every member of the family becomes a wanted item. Names, nicknames and Latin forms are matched by their phonetic key under the current method, so "gulielmi" under `--method=dm` still reaches "Gulielmus". Abbreviations like "Wm" or "willm" are matched only as written. Their keys are meaningless and would pull in unrelated words such as "Wmson", which must not match. Explain mode should therefore print "as written" in place of a key for them. Putting the equivalents into the search as extra sounds avoids touching the matcher itself. The cost is that each wanted item has to carry which equivalent and which kind (name, latin, abbreviation) it came from, so output can report it.

For `--explain`, the word's own keys must come first, byte for byte as without the switch. After them come "family" lines with the variant, its kind, and a key or "as written". For `--json`, each hit gains "equivalent" and "equivalent_kind", both null when the word matched directly. For an abbreviation hit, "variant" and "key" are null because no key was involved. The log gets one line after "Search string:", in the log's existing CRLF style, saying given names are searched with their nicknames, abbreviations and Latin forms.

The user's own families come from given-names.txt in the tessik folder under XDG_CONFIG_HOME. A line is "name: equivalents", and "#" starts a comment. A trailing period probably marks an abbreviation, as in "wat.". Every equivalent must be a word of 2 to 62 letters A-Z. A line that breaks this is reported on stderr with the file path and line number, for example "the equivalent "=jas" is not a word of 2 to 62 letters A-Z; the line is left out", and the rest of the file still loads. Exit stays 0 because the search still runs. I need to check how the settings path is resolved elsewhere in the tool so that this file follows the same rule.

Edge cases follow from this. The abbreviation "Wm." in the text has its period split off like any punctuation, so it is matched as "Wm". Searching from an abbreviation ("Wm") has to reach the whole family, not just itself. A one-letter word like "A" should add nothing. With several search words ("Walter A Gulielmi") the output is only the file's path, and I need to confirm that is the existing several-word behaviour and keep it. A user file may also extend a built-in family or add a new one. "walter: walt wat." must let "Wat" find Walter.

The test should cover the plain search with and without the switch. It should cover entry from the full name, from an abbreviation, and from a Latin form under another method. It should check that the explain prefix is identical, check the three family lines, check the three JSON shapes, and check the log sentence. Last, it should cover the user file: it is read from XDG_CONFIG_HOME (set and restored around the run), the match comes through the user's line, and the bad line's message is the first line of stderr.